The error type's message is no longer a Qt string, so the GIF writer tests that compare error.message() with Qt string literals stop building. These tests must still check the exact wording of the "Color table overflow" and "Color not in color table" errors.

Both GIF writer tests catch PictaronError and compare error.message() with a QStringLiteral through EXPECT_EQ. One covers a full 256-colour table that is asked to take another colour. The other covers an index past the end of the palette. Now that message() probably returns a non-Qt string type, that comparison either fails to compile or compares mismatched types. The same comparison appears in the other format, effect and palette tests, and the save path builds its "Copy of file failed" text from the message, so all of them need the same adjustment.

I could rewrite every expected literal in the new string type. I would rather convert the message back to QString at the point of comparison, using the shared Qt bridge header. That leaves the expected texts as they are, and it keeps tests that call contains, startsWith or arg working unchanged. The conversion has to preserve the text exactly, so the tests keep pinning the precise wording. The known-colour lookup that follows in the same test needs no change.